NumberText::fixed rounds a value as its binary double is stored, not as it is written. So 9.95 at one decimal gives 9.9, and 2.675 at two gives 2.67. Users who see those values expect 10.0 and 2.68. Halves should round away from zero as written.

Today fixed hands the value to QLocale::c().toString with 'f'. That rounds only exact binary ties away from zero. Values like 9.95 are held as 9.9499999…, so they round down. A test even pins 2.675 → "2.67". The cause is the binary representation, so a plain pre-scaling or adding an epsilon would be fragile. Instead I take the value's 15 significant digits, which is all a double reliably holds. I get them with std::to_chars in scientific form and round that digit string half away from zero at the position set by the exponent plus decimals. I then rebuild the fixed text with zero padding and the point.

Edge cases need care. A carry can add a digit (999.95 → 1000.0). A tiny value whose rounding position falls before the first digit must become zero. When the rounding position lies beyond the 15 digits, as with 1e20, I fall back to the old QLocale path. The minus sign is added only when the result doesn't show as zero. The header comment needs rewording. The tests should flip 2.675 to "2.68" and add the carry, negative, tiny and large cases.